The save and open file dialogs always open in the program's working directory. That is usually where the program's own database sits. When a user exports candidates from the send page, the dialog lands beside that database, so an exported .mdb can easily end up cluttering that folder or being mistaken for it. Callers need a way to say which folder a dialog should open in, and the export should start in the user's personal folder. Tests also need a way to check which folder a dialog was opened in.

At the moment `runFileDialog` builds a `QFileDialog` from the active window and the title and nothing else. Qt therefore picks the starting directory itself, which in practice is the current working directory. `chooseOpenFile` and `chooseSaveFile` pass only the title, filter and default suffix, so no caller can change that. The send page wants its export to start in the personal folder. It falls back to the home path if that lookup throws. For this to work, both wrappers need an extra start-folder argument that they pass through.

I'll give `runFileDialog` a `startFolder` parameter and hand it to the `QFileDialog` constructor. An empty value falls back to `QDir::currentPath()`, so callers that don't care keep today's behaviour. Tests replace the real dialog through `fileHook`, and that hook's signature only takes the title and the saving flag. Rather than widen the hook, I'll keep the folder in a function-local static, `currentFolder()`, and expose it through `fileDialogFolder()`. A hook can then read which folder the dialog would have opened in. The static is set before the hook is called, and a small scope guard restores its previous value on exit, so nothing is left behind after the call.

The other callers of `chooseOpenFile` and `chooseSaveFile` still need a look, since the new parameter changes their signatures. The header declarations have to change too, and I may give the parameter a default there. Tests should check three things: the hook sees the start folder it was given, it sees the current path when none is given, and `fileDialogFolder()` returns to its earlier value once the dialog call has finished.